When the connection to the server drops while a write is being committed, the application treats it as a plain lost connection, as if nothing was written. The write may in fact have been kept, so retrying it could register the same subject twice. A write whose outcome is unknown must be reported as such, so it can be checked before it is made again.

Today RecordView's error kinds run None, Refused, Busy, ConnectionLost, RowGone, CodeTaken, Closed and others. ConnectionLost claims only that the server could not be reached and that the next operation connects again. It says nothing about whether a write went through. For a read, or a write whose BEGIN failed, that is harmless. A write whose COMMIT ends with the connection lost is different: the server may have kept it. A caller that takes ConnectionLost as "not done" and saves again can duplicate the row, or claim a code already taken.

I will narrow ConnectionLost to mean nothing was done and add an OutcomeUnknown kind for the case the server could not be asked. The class comment should describe the retry rules: reads, and writes whose BEGIN failed on a connection found lost at once, are tried once more on a new connection. After a lost COMMIT, Engine::commitOutcome asks the server on a new connection whether the write was kept. That gives true, ConnectionLost or OutcomeUnknown. Pending rows and edits stay, as after any failed write.

The IDE form has to remember the unsure save's code and field values and settle them before saving again. Tests should pin down each of the three commit outcomes and that a view keeps its pending edits after an unknown outcome.